Pasting the GML text of a point or a polygon into the coordinates dialog does nothing useful today. The copy tools can put that text on the clipboard, but the dialog cannot read it back. The reading is only a placeholder that fails on every text, so the paste quietly falls back to plain numbers. The dialog should read such a paste instead: it should take the system row from the geometry's srsName and the X,Y pairs as points. It should refuse, without crashing, any text that is broken, hostile or very large, and it should never leave a non-finite value or an unknown row behind.

Today this file only writes GML: `coord_exporterPoints` builds the text the copy tools place on the clipboard. The reading side, `coord_importerGml`, exists only as a placeholder that returns 32768. It is declared, together with its comment, in a header of operations still to come. So every paste fails, and the dialog goes on as if plain numbers had been pasted. I am writing the real reader here, next to the writer, declaring it in this module's header, and dropping the placeholder and its old declaration.

The XML reader `StbXml` already loads the lines and has its own fuzz tests, so I build on it rather than scanning the text myself. I look for `gml:Point` first and then `gml:Polygon`. I take its `srsName` and resolve it to a row with `proj_indiceParCle`, and I write that result to `ligne` even when it is -1, which the header comment says. Then I take the first `gml:coordinates` element anywhere in the document, not just under the geometry, and split its text on spaces into pairs. I split each pair on a comma. Each failure returns 0x8000 with no message, and a catch-all does the same, so a pasted text never escapes as an exception.

For the numbers, I use `wcstod` to keep the runtime's reading: it takes the longest number at the start and gives 0 when there is none. That same call also accepts "nan" and "inf", and it turns out-of-range values into infinities, so I check each component with `isfinite` and refuse the paste if it fails. I clear `pointsCoordonnees` at the start. The pairs read before a faulty one stay in it, which the header comment needs to state. Z is 0.

The mutation helpers `muter`, `repeter` and `kTailleMax` move from the XML fuzz test into the shared fixture so that the dialog test can use them too. That test pastes 400 mutations and every truncation of the clipboard texts on a Lambert 93 drawing. After each paste it checks that the clipboard is closed, every field is finite, and the current row is inside the table. It also expects some pastes to be read and some refused. A polygon with 100,001 pairs must be read, and a document of 100,000 empty elements must be refused. A benchmark measures a full import of 100,000 pairs.